The application keeps no running account of the machine. Nobody can see its hours, tape wound or runs since the last service, and a run can start with too little tape left on the roll. The main window should offer a Machine window for these counters. Before every run, from the window or the panel, the program should ask whether the roll holds enough tape.

Application is the header for the class that owns the windows and the run confirmation. That confirmation checks for a large run through ConfirmLargeRun and then hands the plan to runs_.progress. It knows nothing about the machine's counters or its tape roll. main() is about to create an engine::MachineKeeper beside the RunFollowers. Application needs a pointer to it for two reasons: frmMain must get it for its Machine window, and the confirmation lambda must ask the roll question. That lambda runs for both window and panel starts, so I am putting the check there and not in frmMain. I am adding a non-owning machine_, nullptr by default, and a SetMachine that passes it on to main_ if the main window is already loaded. LoadMainWindow also passes machine_ along, so the order of calls does not matter.

Edge cases. With no machine set, runs go ahead as before and the menu item is greyed. A declined roll check cancels the run. A cut-short plan should not be handed to progress. Tests should cover SetMachine before and after LoadMainWindow, and the confirmation with a null machine, a declined roll and a cutShort plan.